After a design search picks a trial, the final analysis of the chosen bars searches again for the biaxial strengths at each case's axial load. The search already found those same strengths. The report should reuse them and stay bit for bit the same while costing fewer evaluations.

Today analyse_problem builds the Analysis for a designed column with analysis_with from the chosen bars and control points, then solves the cases. Each load-line strength calls biaxial_strength_at, which searches about x, y and the diagonal at the case's axial load. During check_trial, carries_moment already ran those searches for the best trial. The search side will now record the results per trial, copy them into the best trial in save_best, and carry them into DesignResult as AT_AP and NAT_AP.

Here I only need to make the Analysis mutable and, when kind.design is set, point a.known and a.nknown at st.design's stored strengths. The lookup matches P by exact bits, so a different axial load falls back to a fresh search. For a plain analysis nothing changes. A test should check two things: for every case the strengths on the load line are identical with and without the stored strengths, and they match the loads the report prints. The analysis that reads the stored strengths should also count fewer evaluations.